The plug-in writes its dispatcher trace to standard output every time, so every host, including the render tool and its tests, has to silence it by swapping out the process's stdout. The trace should stay off unless explicitly requested, and the tool's trace option should keep working.

Right now the host code works around the trace instead of controlling it. StdoutRedirect flushes stdio, dups STDOUT_FILENO and points it at /dev/null, or at stderr when the tool's trace option is set. It restores the descriptor on destruction. run_response, run_render and both MeasuredResponse tests wrap their plug-in work in it. That changes process-wide state, it depends on buffered plug-in output being flushed at the right moment, and any new host or test that forgets the wrapper gets trace text in its stdout. The better fix is for the plug-in to be quiet by default and trace only on request. I will probably use an environment variable, VEMO_TRACE, which the plug-in checks when an instance is created. The plug-in side needs to change as well, and I still need to confirm where it reads the variable.

With that in place, StdoutRedirect has no purpose. I will delete the class, its fcntl and unistd includes, and every use of it. In main, the tool sets VEMO_TRACE with setenv (hence cstdlib) when o.trace is on. This has to happen before any plug-in instance is created, because the plug-in reads the variable only at instance creation. Setting it later would have no effect. run_render then just calls render_file directly. One open question is where the trace text goes when it is enabled: it used to land on stderr, and the plug-in now decides that. The existing gain and stability tests should still pass without the wrapper, and the test output should contain no trace text.